The headless runner can only drive one virtual product, and it has no way to record a run or answer a run back from a recording. Production-line use needs more. A run should be able to write a trace of what it did. A trace should be replayable without hardware, so a failure seen on the line can be reproduced. With several products attached, the run should keep to the one chosen by port or serial and refuse to guess otherwise. "--virtual" should accept a comma-separated list of states, so several-product cases can be tested without hardware.

Today RunVirtual parses a single preset name from the virtual state option and adds one product to the VirtualPlatform, giving it a return delay of kVirtualReturnTicks ticks, capped at 2000 ms. RunTool builds a HeadlessWindow on out and err and a DialogCore on the raw platform. It calls OnInitDialog and then hands the loop to RunEventLoop. Nothing can record the exchange with the device, nothing can answer from a recording, and with several products the core just sees whatever the platform offers.

What the production line needs all sits around the tool rather than inside DialogCore. That covers the trace file, choosing a product by port or serial, the list command, refusing when several products are attached and none is chosen, and writing the run's end. I am putting it into a RunSession object that owns the window, the recording wrapper and the product selection. Its pieces are Open, BeforeStart, Hook, Drive and Finish. RunTool then uses session.Window() and session.Platform() in place of its own window and the bare platform. I considered adding these options to DialogCore or to RunEventLoop directly. That would tangle transport-level code with command-line concerns, and replay would then need a second event loop anyway. A session that either runs the event loop or follows the trace's marks keeps both paths behind one Drive call.

Every exit path in RunTool now has to go through session.Finish, so the end line and the JSON ending get written however the run stops. That covers a failed OnInitDialog (kExitNoEnding), an early BeforeStart result such as the list status or the several-products refusal, and the loop's own result. Open is the exception: it returns before the trace exists, for example when the trace file cannot be written, and that is bad usage. The diagnostic sink still hangs off core.Transport() when verbose is set.

For several virtual products, VirtualPresets splits the state string on commas and parses each part with ParsePresetName. If any part is unknown it returns an empty list, and that produces the same "unknown virtual state" error with kExitBadUsage as before. An empty string gives one empty part, which should fail to parse. Trailing or doubled commas also give empty parts, so they are rejected rather than silently skipped. Each product gets the same capped return delay.

Replay takes precedence in RunRunner. It is checked before virtual and real devices, because a replay carries its own platform and options from the trace header, including list versus update, port and serial. RunReplay builds a ToolRun with run.replay set and a no-op wait, so RunTool must pass run.replay into the session. The ToolRun struct probably needs that field added, and the runner's options need --trace, --replay and --json. The virtual product tests are also moving their child-spawning helpers into a shared cli_child header, probably so new trace and replay tests can reuse them.

Tests should pin down several things. A comma list of virtual states yields that many products, and one bad name anywhere in the list is bad usage. Several virtual products with no port or serial exit with status 4 and touch none. A trace written by an update run replays to the same outcome. A trace whose first line is not the trace header, or has another format, is rejected as bad usage.